Tone boxes reject digits that are not plain ASCII. A Persian keyboard types "۰"–"۹", an Arabic one "٠"–"٩", and a Chinese input method in full-width mode types "０"–"９" with "．" and "，". None of these reach the box, whether typed, committed by an input method or pasted. Pasting such a tone is worse: only its decimal point gets in. These characters should go into a tone box as ASCII digits, ".", or ",", the same way the other number boxes are meant to take them. A paste that would leave nothing but a decimal point should put nothing in the box.

ToneBoxKey folds ".", "," and the locale's `decimal` into '.' and then tests the raw character with IsDigit. It then switches on '.', 'D' and the other letters. Anything outside ASCII but the locale's separator falls through to Reject. ToneBoxPaste runs a paste through ToneBoxKey one character at a time against the text as it grows. So a Persian "۶۷٫۰" loses every digit and keeps only the locale separator, which leaves the box holding a lone point.

The fix is to map the character with PlainNumberChar before any test. That helper is the one the generic rules now use in Admit when a rule is marked as a number. If the mapped character is a digit, the key opens the list and is accepted under the same room rules as before: kDcsLength for a "D" code, kMaxToneLength otherwise, or always when the whole text is selected. If the character was changed by the mapping, `insert` carries the plain digit so the box stores ASCII. Decimal points get the same treatment. I am moving the point test into a small IsTonePoint helper so that ToneBoxKey and the paste path share one definition. The point is still accepted only into non-empty text no longer than kMaxPointPlace that holds no point yet. A literal "." or "," or the locale separator leaves `insert` at 0 and is typed as it is, which matches what the header promises.

Paste and typing need different results. An input method's commit is typing, and a lone point is a legitimate step while typing. A paste that yields only a point means the tone was written in characters the box does not understand, and keeping that point is just debris. So I am splitting the loop into ToneBoxTyped, which the commit path should call, and leaving ToneBoxPaste as a wrapper. The wrapper clears the result when every character in it is a point. For an empty result, all_of is true, and clearing it changes nothing. The generic FilterTyped/FilterPaste pair in the character rules gets the same split, with the mark-only refusal applied only when the rule is a number rule. The header comments need to state these behaviours. The callers that handle input-method commits still need a look to make sure they call the Typed variant. Renaming the parameter to `typed` probably collides with the local the loop body appends to `taken`, so I will check for shadowing there.

On edge cases: the 'D' and 'd' branch and the other letter cases still switch on the original character, which is correct because PlainNumberChar should only touch digits and points. Surrogates and control characters are still skipped in the loop.

Tests should cover the following under a Persian locale with mark U+066B:
- Persian, Arabic and full-width digits typed into a tone box end up as ASCII.
- A full-width "．" works as the point.
- A full-width paste like "８８．５" becomes "88.5".
- A paste of only a mark, or of text that yields only a mark, leaves the box unchanged.
- A point typed into empty text, or typed a second time, is still rejected.
- A digit paste that is no tone at all reverts to "None" when the box is left.